The PNG reader tests are written against the old way readers report trouble: a read returns either a bitmap or null, and the reason only shows up as text in a process-wide message capture. The memory ceiling is also a global switch that a test has to set and restore by hand. Readers should now say why they failed, as a category such as corrupt data, not a PNG, truncated file or out of memory. Messages and size limits should belong to the one read or job. The PNG tests need to pin down that behaviour.

Today each test calls `ReadPngFile` with just the bytes, gets a `BitmapPtr`, and inspects a `ReportCapture` fixture member that collects every text reported anywhere. Failure is only "null plus some strings". The memory test goes further: it saves `sys::MaxBlockBytes()`, lowers it with `sys::SetMaxBlockBytes`, reads, and puts it back. If the read throws in between, the global stays changed for the tests that follow.

The readers now take the bytes, a set of read options, and a `sys::Context`. They return a result whose `.image` holds the bitmap and which also carries a failure code. So the fixture gets a small `Read` helper that forwards to `ReadPngFile(file, options, rec.Ctx())`, with a `ReadRecorder` in place of the capture. The BMP tests use the same shape, so the PNG file should not grow its own variant. Success cases only change from the bare call to `Read(...).image`. The existing pixel and `rec.Texts().empty()` checks still apply.

For failures I use `FailsWith(result, code, text)` so each case states its category as well as the user-facing "No Bitmap". A file cut at 20 bytes is `kCorrupt`, and libpng's "Read past the end of the file" text still comes first. Plain text is `kNotRecognised`, with only "No Bitmap". Anything under 14 bytes is `kTruncated`, and the only text is "File too short (truncated ?)". That last case calls `FailsWith` without a text because the message is not "No Bitmap". Keeping exact text counts makes sure the new plumbing neither drops nor duplicates messages.

Two cases used to check that the first text starts with "libpng error: ": the broken IHDR checksum and the unknown critical chunk. libpng's wording there is not something I want to tie the tests to. Now that messages carry a code, I check that `rec.Ctx().Messages()[0].code` is `kCorrupt` instead. That is a firmer statement about what happened than a string prefix.

The memory test splits in two, because the new API has two separate limits. A per-read `limits.maxPixelBytes` of 16 KiB on a 100×100 RGBA image must fail with `kOutOfMemory`, leaving libpng's "Out of memory" line and "No Bitmap". The context's own `SetMaxBlockBytes(16 * 1024)` must fail the same way. There, though, the allocator reports first, so I expect three texts: the first flagged `allocator`, the second libpng's line. Both limits are scoped, so nothing needs restoring.

The oversized-header test must still refuse before allocating. I keep the exact "Illegal image size" text and expect `kCorrupt`. I also add `EXPECT_FALSE(rec.Failed(Code::kOutOfMemory))`, so a regression that lets the allocator trip first cannot pass just because the final text matches. The includes lose `sys/Memory.h` and `ReportCapture.h` and take `ReaderTestSupport.h`. I should still check that the reader actually maps each libpng failure to these codes.